Today a single bad file can spoil a whole run. When unpacking, a large file that is not LZS at all is read entirely into memory before anything is checked. Running out of memory, or any other unexpected error, on one file stops everything instead of being reported for that file alone. Two files in one run can target the same output, or one file's output can be another's input, so they overwrite each other. An input that changed after it was read is still removed. Each of these should become a clear per-file refusal, and the other files should still be processed.

Right now `RunJob` does everything inline. For packing, the read limit is `LZS_ENCODE_SIZE_MAX`. For unpacking it is `std::numeric_limits<std::uint64_t>::max()`, which means no limit at all. So a multi-gigabyte file handed to unpack is pulled wholly into `work.input`, and only then does decoding find out it is not an image. `RemoveFile` takes just the path, so whatever sits at that path afterwards is deleted. Nothing compares jobs with each other. An exception escaping `RunJob` probably ends the program, or at least the run, and the remaining files are never reached.

For unpacking, the format itself gives a bound. The 4-byte header holds the size of the rest in 32 bits, so no image can exceed `0xFFFFFFFF + HeaderSize` bytes. I'll express the read as a `ReadRule`: a limit plus whether the file must be an image. The reading side can then refuse an oversized file from its size alone, and check the header against the size before reading the body. The limit also applies while standard input streams in. `HeaderSize` moves into the shared files header, since the reader now needs it too, and I drop the local copy and `<limits>`.

I'll split the body into an internal `Work` and make `RunJob` a `noexcept` wrapper around it. I considered catching `std::bad_alloc` around particular allocations, but a wrapper covers every path through the job at once. On `bad_alloc` the message is "out of memory"; any other exception gives "failed (unexpected error)". The workspace buffers are kept between files, and they may be exactly what grew too large. So I swap `work.input` and `work.output` with empty vectors to give the capacity back, rather than merely clearing them. Building the message itself allocates, so that part sits in its own try block, and `outcome.ok` is set false before it.

For clashes, the alternative is to detect them while writing, but by then an earlier job may already have overwritten another job's input. So `RefuseClashes` runs over the whole job list before any work starts. It counts, for each file key, how many jobs use it as input or output. Keys come from `FileKeys`, which probably yields identifiers so that different spellings of one file compare equal; that still needs a look. A job's own keys are sorted and deduplicated, so a job is not counted twice against itself. A job is then refused when any of its output keys has two or more users. Standard input ("-") and a missing output file contribute nothing. The refusal is stored on the job, and `Work` fails with it before doing anything else. The writer is the one refused, so a file another job reads is left alone.

Elsewhere, `Job` needs a `refusal` string, the declaration of `RunJob` needs `noexcept`, and whatever builds the job list must call `RefuseClashes`; that caller still needs checking. `ReadInputFile` and `ReadStandardInput` take the rule, and `RemoveFile` takes the `FileStamp` so it only removes an unchanged input.

Tests should pin down several things. Unpacking a large non-LZS file fails with the header or too-large reason and does not allocate its size. Two inputs mapped to one output are both refused with "is also the input or the output of another file in this run", while unrelated jobs in the same run still succeed. A job whose input is another job's output causes that other job to be refused. A forced allocation failure reports "out of memory" for that file, and the next file still completes. An input modified between read and removal is kept.